When a watched run is recorded and later replayed, some events don't make it into the log faithfully. A focus notification about an element the recording has never met, and whose ancestors it can't find either, is handled without picking up the new subtree. The replayed log then misses what the live run saw, such as a mode switch to "Codex". A relaunched process that reuses an earlier pid can also be mistaken for the old application. I want activation, power changes and notifications about new elements all captured, and the replay to match the original log exactly.

Today `Recording::notificationArrived` first re-reads every running application's root. It then asks `store_.locate` for the element or its nearest already-met ancestor, walks that subtree, and re-reads parents if the element has gone. When `locate` finds nothing, the recording does no walk at all. A new element whose parent link is missing, or whose chain leads nowhere known, therefore leaves its subtree unrecorded. The live monitor still reacts to it, so the live log and the replayed log diverge. My fix is a fallback for exactly that case: when `locate` comes back empty, walk every running application from its root. That is heavier than a subtree walk, but it only runs when nothing better is known. It also keeps the element-first path unchanged for the common case, whereas always walking everything would cost every notification.

A second gap sits in how applications are recorded. `ElementStore::application` returns any element it already finds equal. A process launched later with a pid the platform treats as equal to an earlier one would then reuse the old index and inherit stale state. I'll give `recordApp` and `application` a `launched` flag that drops the old index mapping before the lookup. `application` defaults to false and `snapshot` passes false, so `snapshot` and other callers keep their present behaviour and only `launched` passes true. The header comment should say why a launched application counts as new.

The test should cover activation and the power sleep and wake events alongside two kinds of new element. One is added under a known group with no parent attribute, so only the fallback walk can reach it. The other carries an explicit `AXParent` back to the group, so `locate` finds it through that ancestor.

The test should check four things. The recorded JSON must contain the activate entry, both power entries and at least two focus notifications. Replaying that file must produce a log identical to the original. The original must show both "Switch mode, current mode: Codex" and the "Show sidebar" diagnostic line, proving the new elements were actually seen. The launched-pid path is probably worth its own test, since this one launches nothing.